The browse handler's tests re-check how a letter file's terminator is recognised: which spelling ("End", "end", "END") ends a file early, and when such a word counts as an entry instead. That is a rule of reading letter files, not of browsing. When the rule changes, the browse tests have to be edited as well. The browse tests should cover only what browsing itself does, and the terminator rules should be pinned in one place.

ListsEveryEntryUpToTheRealTerminator writes several .dta and .cze files and clicks letters to see where the listing stops. Only "End" stops a .dta file early. "end" or "END" followed by more entries is listed as an entry of its own, and becomes the terminator only when nothing follows it. For .cze files the pair of "end" lines closes the file. None of this is the handler's own logic. The handler asks the reader for a letter's entries and formats them with the dotted separator and CRLF. So this test pins the reader's terminator rules through the UI layer. Similar overlaps are being trimmed in the entry appender and letter-file writer tests: byte preservation, lines after the terminator, and lookup round-trips. I am dropping this test rather than rewriting it, because the neighbouring tests still exercise the browse path.

Before I delete it, I need to confirm that the reader's own tests pin every case listed here. That means a mixed-case "End" ending a .dta early, and a lowercase or uppercase "end" being an entry when followed and a terminator when last. For .cze it means a single "end" being an entry as long as more lines follow. If any case is missing there, it belongs in those tests. The remaining browse tests, the direction box choosing the file and dict extension and a broken file giving one beep and the message, still cover the handler's formatting and error path.